The block store exposes setBudget, settle and moveAllToDisk as ordinary public calls. Yet they exist only so that tests and the store benchmark command can force its memory budget, wait for the background mover, or push everything to disk. Nothing marks them as test hooks, so production code could start leaning on them. The test-only nature of these three operations should be plain at every call site, and the tests and benchmark should keep working unchanged in behaviour.

Today BlockStore has setBudget, settle and moveAllToDisk, and the callers I can find are the thread tests and the store benchmark command. The tests set a budget of about two blocks' worth of bytesInUse, or 1 MiB, then settle, and in the odd-only case they assert moveAllToDisk succeeds. The benchmark sets a huge budget of max/4, lowers it to an eighth of bytesInUse, and settles after the cycles and after the final releases. The names look like ordinary API, so nothing stops a recording path from calling them. Renaming each with a ForTesting suffix is the cheapest way to make that visible in review, and it adds no conditional build or separate test interface. The store might someday want a real budget setter, but that is a separate decision.

The rename has to cover the declarations and definitions in BlockStore, and every caller: the two thread tests and storeCommand. I still need to grep for any other caller, say in the recorder or other tests, and decide whether those are real production uses that need a different answer. Semantics stay the same. The same arguments go through, and the tests' closing checks that bytesInUse and bytesHeld reach zero after settling still apply. No new test is needed, because the existing ones must keep passing after the rename.